Assigning a value of the wrong kind to a record field gives inconsistent results. A text assigned to a site field or a scenario number fails with pybind11's generic conversion error, which names no field. Climatology months passed as texts are probably turned into numbers by numpy instead of being refused. Every setter should follow one rule. Ints, floats and numpy numbers are accepted. Texts and anything else fail with a TypeError that names the field and what it takes, such as "Lat takes a number (float), not str '60'". The package's Python-side setters, such as a weather series, must be able to apply the same rule.

Today `SetSiteValue` converts with `value.cast<double>()` for both real and flag fields. A str is not a number to pybind11's double caster, so the user gets its cast error, which names neither the key nor the expected type. The scenario's `variability`, `trend_t` and `trend_precip` are bound with `def_readwrite` and taken as plain `double` arguments in `ScenarioOfArguments`, so a wrong type there produces pybind11's "incompatible function arguments" style of failure. `Climatology.set` takes `py::array_t<double, py::array::forcecast>`. With forcecast, numpy probably converts a list of numeric texts to doubles, so texts are accepted there but refused elsewhere.

The cure is the shared helpers declared in the header, `NumberOf` for one value and `NumbersOf` for arrays. Both accept what float() accepts except texts, and both raise a TypeError built from the key and a `wanted` phrase. I could keep pybind11's typed arguments and catch or translate its errors. But a typed argument fails before my code runs, so I cannot put the key into the message. Taking `py::object` everywhere and converting it myself is the only place where the field name is known.

For the site, real fields use "a number (float)" and flags use "a whole number (int)". The flag path still passes through `FlagValue`, which keeps its own check on the value together with the original `py::str(value)`, so a float like 1.5 is still judged there. `Climatology.set` now takes a `py::object` and hands it to `SetMonths`, whose signature changes in the header. Any other caller of `SetMonths` will need a look, and so will its body, which presumably calls `NumbersOf`.

For the scenario I want one table, `SCENARIO_NUMBERS`, listing each key and its member pointer. The constructor and the properties both iterate over it, so the properties' names and the constructor's error keys can't drift apart, though the constructor's `py::arg` names are still written out separately. The constructor's defaults (1.0, 0.0, 0.0) stay as they are and now arrive as Python floats. The three fields become `def_property`s whose getter returns the double and whose setter goes through `NumberOf`. This means splitting the `py::class_` chain into a named `scenario` object so the loop can add to it. The setter lambda captures the `ScenarioNumber` by value. Its `Key` points at a string literal, so it stays valid for the module's lifetime.

The Python package has its own setters, for example on a weather series. I expose `NumbersOf` as `numbers(values, key, wanted)` in `AddRecords` so those setters raise the identical message instead of reimplementing the rule. Edge cases to watch: numpy integer and float scalars must pass, and non-finite reals still go to `RequireFiniteValue`. Bytes probably count as a text under the helper's rule, and bool, which float() accepts, probably still passes through unless the helper excludes it. I won't change that here.

Tests should pin down several things. Setting a site real field to "60" raises TypeError with exactly the "takes a number (float), not str" wording, and a flag field's message says "a whole number (int)". numpy.int64 and plain int are accepted. `Climatology.set` with a list of numeric strings now raises TypeError instead of storing values. `Scenario(variability="1")` and `s.trend_t = "0.5"` both raise, while an int assignment reads back as a float. `numbers` returns a float array for a list of ints and raises the same TypeError for texts.